The SDL host backend runs carts but cannot be played. Every input scan reports nothing pressed: keyboard, mouse, wheel and gamepads are all ignored. There is no sound output and no microphone either. The SDL build should read the keyboard for both the system keys and the cart's console buttons. It should read the mouse position and buttons in VM screen coordinates when a VM with a screen is running, pick up the wheel, and read connected gamepads. It should also play the audio the VM produces and serve microphone requests. Without all this the SDL build is only a viewer.

Right now the SDL backend stubs out all input and audio. sdl_scanInputSys zeroes host->sysKeys and writes an empty kavoz_host_input. sdl_scanInput zeroes cartKeys, clears the record up to pads, and copies host->pads, which nothing ever fills. sdl_needAudioBuff returns false, the buffer getter returns null with zero bytes, play does nothing, and sdl_pollMicBuffer returns -1. The comments say this plainly: keys, mouse and pads are not read yet, and there is no sound device or microphone yet.

The cause is that nothing in this file talks to SDL's keyboard, mouse, joystick or audio APIs. I'll keep the device plumbing for audio and pads in their own modules, kavoz_sdlaudio and kavoz_sdlpad, and give them setup and cleanup calls in sdl_Setup and sdl_Cleanup. Setup opens the devices once the canvas is ready. Cleanup closes them in the reverse order, before the canvas is dropped. The audio callbacks then just forward to the module.

For keys, I'd rather not write a per-key SDL switch here. The shared host key helper takes a raw key-state array plus a pad-button mask and returns a console-button byte. SDL_GetKeyboardState gives me that array directly, indexed by scancode. The helper indexes by KAVOZ_SC_* constants, so I need a static_assert that the SDL scancodes for Q, W, A, S, space, left, right and P equal those constants. That catches any mismatch at compile time. Edge-triggered pressed and held states come from kavoz_host_keys_step on sysKeys and cartKeys separately. The system scan passes system=true, and the cart scan passes false. Pads only count as console buttons when kavoz_pad_assys() says so.

Ordering matters. The system scan runs first in each frame, so that is where the pads are reconciled (hotplug) and read into host->pads. The cart scan then copies those pads into its record rather than reading them again. The pointer is shared by both scans through read_pointer. It maps the SDL mouse mask to bits 1, 2 and 4 for left, middle and right. When vm, vm->ram and vm->ram->def are all non-null, it converts window pixels to VM pixels with kavoz_host_pointer_to_vm, using width, height and bpp. Otherwise it passes window pixels through. Touch fields get zeroed. Only the cart scan takes the wheel, through kavoz_window_take_wheel, so the accumulated wheel delta is consumed once per frame and not split between the two scans. Both scans now build a local record and copy it out only when record is non-null. That way the key state still advances when a caller passes null, which the old early return in sdl_scanInput skipped.

Other work falls outside this file: the sdlaudio and sdlpad modules themselves, sdlpad_reconcile, the keys helper, the pointer mapping, and the wheel accumulator in the window module. All of those need to exist or be checked. I also need to confirm that kavoz_host_keys_down treats n as a bound on the array.

Tests should pin down the pointer mapping for a known ramdef and the window-pixel fallback when there's no VM. They should check that pressing a mapped key raises pressed for one frame and then only held. The wheel should show up in the cart record once and read zero on the next scan. A null record should still step the key state. Pad buttons should reach cart keys only when the pads-as-system setting is on.